Two directory-walker tests depend on the machine running them. One expects the file system root to list a "tmp" folder. The other creates file names that are not valid UTF-8, which some file systems refuse. The suite should give the same result on any host or container.

Today NamesThatAreNotUtf8ComeBackLosslessly writes four names into a temp dir, some with bytes that are not valid UTF-8, and expects TDirWalker to list them all. It then rebuilds each path with EncodeFileNameStd and checks it with access(). TheFileSystemRootCanBeRead reads "/" and requires Ok plus a "tmp" entry in Dirs. Neither result is fixed by the test. A minimal container may have no /tmp, and a file system that enforces UTF-8 names breaks the first test while it is still creating files, before the walker runs. That failure says nothing about the walker.

I could skip these tests when setup fails, or move the root case into a chroot. The library tests already exercise the root through chroot with a tree they build themselves, so I am dropping both tests here. I still need to check that lossless non-UTF-8 round-tripping is covered elsewhere, probably near the file-name encoding. After that, I will see whether Sorted, EncodeFileNameStd, access/unistd.h and <algorithm> are still used in this file, and remove whichever are not.